The station host creates its well folder and the station's "data" folder by calling the standard library directly, while the rest of the host goes through the platform OS layer for file work. Directory creation should use that layer too, so it behaves the same way across the project. An unusable well folder must still stop the host with a message naming the folder and the reason.

Today `check_before_writing` calls `fs::create_directories(options_.well_folder, ec)` and throws a `runtime_error` quoting `ec.message()` if that fails. `set_up_hub` creates `station/data` the same way but ignores any error. The platform layer already wraps the other OS calls this file uses, such as clock, file, folder_lock and paths, and it probably has a directory helper that returns a bool and sets errno on failure. I'll switch both calls to that helper. In `check_before_writing`, a false return becomes an error code through `ec.assign(errno, std::generic_category())`, so the existing throw and message text stay as they are. In `set_up_hub` I'll discard the result, as today. The other station-host and cement callers need the same switch.

There are two risks. First, errno has to be read right after the call, before anything else can overwrite it. Second, `ec` is now set only on failure, so I need to check that it is still clear when the call runs and carries no earlier error. I also need to confirm that the helper succeeds when the folder already exists and that it creates missing parents. A test should cover three cases: a nested path that does not exist yet is created, an existing folder passes, and a parent that cannot be written to throws with the folder name in the message.